Reading a project file accepts any file of any size, with lines of any length, so opening the wrong file, or a damaged one, can pull a huge amount into memory before it fails. Saving is also unbounded: names, captions, picture paths, font names and colours are written at whatever length they have, so a save can produce a file that is not a sensible project file. Project files should have a known upper bound on text lengths, line length and total size. Reading should refuse anything beyond it. Saving should shorten over-long texts and tell the user which ones were shortened.

Right now readProjectFile opens the path with a plain QFile and hands it to a LineSource that has no line limit. Nothing stops a multi-gigabyte file, or one long line with no break, from being read in. On the writing side, putText in ProjectWriter copies the whole QStringView for every text, path and slot, so no length is fixed anywhere. The reader has no bound it could check against, because the writer never promises one.

The limits therefore have to be shared, and the writer has to enforce them so that every file it writes stays inside what the reader accepts. I'll define them next to the other file-format constants in this header. MaxTextChars is 1024 for names and captions, MaxPathChars is 2048 for picture paths and MaxSlotChars is 255 for font names and colours. The code pages take at most two bytes per character, so the longest line is a two-byte picture path: MaxLineBytes is 2 * MaxPathChars. A scene's array line is at most 3590 bytes, which is under that limit. The log key is a number, so the writer can bound it by MaxLineBytes, since the reader would never have accepted a longer line.

For the file-size limit I could pick a round number, but that would either be loose or quietly too small. Instead I'll compute largestProjectBytes as a constexpr that follows the writer's layout. It covers the version line, the country/city and log key blocks, then PageCount pages each with MaxComponents buttons, labels, values, pictures and bars plus the clocks, then the album, the scenes and the channel names. Every number counts as "-32768", every flag as "False" and every text at twice its character limit. The header comments count their index digits through a small digitCount helper. The cost is that the header strings in the sum must stay in step with what the writer emits. A test should build a project with everything at its maximum, in a two-byte code page, and check that projectBytes gives exactly LargestProjectBytes. That test catches any drift.

When a text is cut, putCut takes maxChars characters but steps back one if the last one kept is a high surrogate, so a pair is never split. It records the place and the start of the text in a cut list, and that list travels out through WriteResult and projectBytes. The save reports it the same way it reports unencodable characters, using a shortened list message. On the read side, a helper will open the file only when it is a regular file no larger than LargestProjectBytes, and the LineSource gets setLineLimit(MaxLineBytes).

The tests should also cover four more cases. A text one character over its limit is saved cut and listed. A text whose cut would land in the middle of a surrogate pair loses the whole pair. A file one byte over LargestProjectBytes is refused on reading. A line longer than MaxLineBytes is rejected rather than read whole.